The cloud transfer code (upload, part sending, part retries) and its header and tests have many lines far wider than the project's formatting width: long signatures, one-line `if … throw` statements, switch cases that assign and break on one line, and long lambdas. They are hard to read in side-by-side review and make a width-checking formatter or style check fail. I want these sources to fit the narrower width the rest of the project uses, with behaviour, error codes and message texts exactly as they are now.

The transfer source is written to a wider width than the project wants now. `CloudTransfers`' constructor, `upload` and `sendParts` have parameter lists that run well past a normal editor width. Guards like the regular-file check in `upload`, the descriptor check in `sendParts` and the `isAllowedAddress` check in `putPart` put the condition and the `throw CloudError(...)` on one long line. The `changed` lambda, the `PartGroup` constructor and the `group.start` lambda that calls `putPart` are each squeezed onto a single line too. Nothing is wrong at run time. The problem is that these lines do not match the project's formatting width.

The fix is a pure rewrap, the kind a formatter run at the narrower width gives. Signatures break after a parameter and align the rest under the opening parenthesis. Where even the first parameter will not fit, as with `sendParts`' long return type, the list moves to its own indented line. Guard statements become a condition line followed by an indented `throw`. Multi-line lambdas get their body and closing brace on their own lines. I don't want to hand-tune a different style here, because the header and the test fixture need the same treatment. Doing all of them the formatter's way keeps the whole code base consistent and keeps later reformat runs from touching these files again.

The risky parts are the string concatenations. The "integrity" message in `putPart` has to be split at a `+` between operands, never inside a literal. The pieces must keep their order: part number, " was stored with a different checksum (", etag, the "\u2260" separator, md5, ")". The `downloadFailure` text in the download half, "Downloaded more than … bytes, expected …", is split the same way. The error codes must come through untouched as well: "unsupported_file", "file_changed", "unreadable", "invalid_response", "upload_failed", "integrity", "write_failed", "network". Tests or callers probably compare against them.

In the `putPart` switch over `HttpError::Kind`, cases that no longer fit on one line (badAddress, notHttp, localFile, fileShrank) get the assignment and the `break` on separate lines. The `cancelled` case and the `default` case still fit, so they stay on single lines. The mix looks odd, but it is what a formatter allowing short case labels on one line produces. Each `break` must stay with its case so that nothing falls through. The `HttpRequest` initializer and the `m_session->put` call, with its progress lambda and `api.cancellation()`, keep the same arguments in the same order.

Other files share the wrap. The header's `Sleeper` alias, the constructor declaration, `upload`, `uploadTree` and `createFolderAvoidingClash` get rewrapped with their default arguments kept. The download source gets `temporaryFolderFor`, `downloadFailure` and `download` done the same way. The test fixture's `request` helper becomes one designated initializer per line, and `uploadFailure` has its signature wrapped. Anything else in the project that is over width probably needs a look in the same pass.

No behaviour changes, so no new test is needed. The existing upload tests should pass unchanged, for example the ordering test for parts and the failure helpers that read `CloudError` codes. What they must still pin down is that error codes and message texts, including the "changed while it was being uploaded" wording and the checksum mismatch text, come out the same after the strings are split. A clean build and a rerun of the formatter that finds nothing left to change would confirm the wrap is complete.